When the disk fills partway through flushing the export body and then has room again, the exported file comes out wrong. The bytes the disk took before failing get written again on the next flush. The fix should make the export resume where it stopped, so each byte lands once in both the temporary and the finished file.

Today AImportFile::Write turns any short write into -1, so AOutputWriter::WriteBufferToExportFile cannot tell how many bytes reached the file. The buffer keeps its whole text, and a later flush writes it again from the start. If the disk took part of it before filling, that part ends up in the file twice. I want Write to return the count actually written, which is fewer than count, or -1 when none. The writer then drops that many bytes from the front of the buffer with memmove, also moving the terminator, and shrinks bufferLength. The flush still returns 0 so the record fails. I will not retry inside the writer, because a full disk should still surface as a failure. Other callers of Write that compare against count still need a look.

To test this, the platform fake needs a way to write part of the data before failing with ENOSPC. With that, a test flushes under partial sizes of 1, 100 and 5000, both assembled and not. It checks that the write fault fired at least twice, that the finish result is 1, and that the output equals a clean export.